A handful of source files, including the fine-edit dialog tests, are not in the layout the project's formatting style expects. Trailing comments sit behind runs of three spaces instead of one, and some long calls are broken at odd places. Other files have constructor initialisers packed onto one line, empty function bodies collapsed to `{}`, and lines running past the column limit. These files should be brought into line with the standard formatting so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The fine-edit dialog test is correct as it stands. Only its layout differs from what the formatter produces. In `OpeningBeginsTheGestureAndShowsTheNumberSelected`, the `Send<CGRect>` call that reads the unit label's frame is wrapped after the host widget's native handle, leaving `S("frame")` hanging on its own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The same applies to the `EXPECT_EQ("0.000000", Utf8(...))` check in the untitled-placeholder test, where the break belongs after the first argument. The `CloseCase::value` member carries its comment after three spaces instead of one.

I am simply applying the formatter's output and not hand-tuning. Manual alignment of trailing comments is exactly what keeps drifting. The other files get the same treatment. In the tooltip source, that means one initialiser per line, expanded empty bodies, and wrapped long `Send` and `for` lines. In the autorelease-pool and tracking-area tests, it means single-space trailing comments, with alignment kept only where neighbouring lines share comments.

Nothing semantic moves: no arguments, literals or expected values change. I need to make sure every string literal and expected value reads the same afterwards, and that no comment is reattached to a different line. No new test is needed. The existing suite should pass unchanged, and the format check run over these files should report no differences.